In the Modbus configuration dialog, the information, OK and error lines do not reach the log the same way the raw Tx/Rx frames do. All of them should appear in one timestamped "HH:mm:ss.zzz [TAG] message" stream, coloured per level, under the same 1000-block limit, with the tags and colours the device log defines. The master's answers only carry information, OK or error, so each answer line should show at exactly one of those three levels.

Today logInfo, logOk and logErr hand their text to the m_log helper, and answer lines from an Outcome go through logAtLevel, which calls m_log.write with whatever level the line carries. The raw frames go through appendLogLine instead, which writes the timestamped, coloured line and keeps the log at 1000 blocks. So the dialog's lines take two paths. I haven't checked how m_log formats and trims its output, but two writers into one log can probably differ in format or in how the block limit applies. Giving every line one writer removes that question.

I'll keep m_log's vocabulary and have each level method call appendLogLine with DeviceLog::tagOf and DeviceLog::colourOf for LogInfo, LogOk or LogErr. Tags and colours then still come from one place and still match the other dialogs. I'll drop logAtLevel and resolve the level in apply() with a switch: LogOk and LogErr go to their methods, and anything else goes to logInfo. That does change one case. A warning, which the old comment said would still show as WARN, would now show as INFO. This tool produces no warnings, so I'll say so on Outcome::Line::level and rewrite the header comment above appendLogLine. After that I need to check whether m_log is still used anywhere in the dialog, and remove it and its include if it isn't.

A test should pin three things. An Outcome with one line at each level logs the matching tag and colour. A line at any other level logs as information. Level lines and raw frames come out in the order they were written, all in the same format.